The JSON helpers and the Unicode text helpers currently live inside the batch module. That means any other part of the app that needs to write or read JSON, or to trim, lower-case or validate UTF-8 text, has to reach into batch internals. Move them into shared homes of their own, separate from batch, so other command handlers can reuse them. Batch behaviour must stay exactly the same.

In this file, process_images uses a local append_json_array template from an anonymous namespace. It writes a compact JSON array: '[', the items separated by ',', then ']'. The file also calls trim_unicode_ws from a local text.hpp to reject an output folder that is only whitespace. The text header now moves into platform under fennow::platform. Its JSON-string helper goes to the json writer. The object writer and the form readers (json_form, which also drops utf8_lossy and path_to_json_text) move to fennow::json. So the private array helper should go too, and share the writer's home rather than being copied into each command. I will delete the local template and pull append_json_array, read_argument and read_string_list in with using-declarations. That keeps the body of process_images unchanged. The trim call needs the platform:: prefix, and the includes switch to json/json_form.hpp, json/json_writer.hpp and platform/text.hpp.

I will check that the json writer's append_json_array has the same signature (string, vector, writer callback) and the same output. Other batch files such as output_plan also need their qualifiers updated. Tests should confirm that a batch with only a whitespace outputDir still gets kNoOutput, that an empty batch still gets kEmptyBatch, and that the {"results":[...]} text is byte-for-byte the same, including an empty array.